When the host imports a large drawing for a user, memory still grows with the drawing. Only finished top-level objects of the main drawing can wait in a temporary file. Everything inside a group or clip stays in memory until that structure ends, so one big group holds the whole drawing. The description should instead be produced as the drawing arrives, with memory no longer tied to its size. The runner also needs a live count of objects drawn so far for a progress line, and a way to measure the host's share of time apart from the module's.

Today each `Structure` on a target's stack keeps a `head` string, a `level` and a vector of `Item`s, where each item is an object's JSON plus the link it sits under. A structure's members are only joined into text when it closes, and the whole description is assembled at the end through `RootItems`, `JoinItems` and `DocumentText`. Spilling covers only the main drawing's top-level items. `Spill` writes the last top-level item to a FILE, `spilledSizes_` records the sizes, and `ReadSpilled` puts the texts back into the first items. So anything nested stays resident, and a drawing that is one big group gains nothing from spilling.

The root cause is that text is collected per structure instead of written in order. The drawing format is plain nested JSON, and a group's members follow its head directly. That means the text can be written as it comes: open the group when it begins, write each member when it arrives, close it when it ends. Each structure then needs only a small `MemberList` writing state: level, whether members sit one per line, whether it has an "objects" key, how many members it has so far, and the link object open at its end. Neighbours under the same link still merge into one link object, so the list must remember the open link rather than the texts. `BeginMember` writes the separator, the indent and the link start, and `MembersEnd` writes what closes the structure.

I considered keeping items and only widening spilling to nested levels. That keeps the bookkeeping of sizes and read-back, and the memory is still per structure. A single sink per target is simpler: one `TextSink` that holds its text in memory or in a file, with `spilling_` deciding which for the main target. Pattern tiles get their own sink, and `DrawTile` returns their text on one line instead of items. Inlined structures, whose head is empty or which go past `kMaxStructureLevel`, have no list of their own. `Writing` walks down past them to the structure actually receiving members.

Edge cases come next. If the module stops mid-drawing, structures are still open in the text, so `Description` must append the ends of everything above the bottom structure without changing the sink. That is what `OpenEnds` is for, and the header comment should say the open structures end where the drawing stopped. `SetSpilling` may now be called after `Reset`. I make it switch the main sink to a file at once when a target exists, and say it takes effect at the next `Reset` otherwise. A file that cannot be made falls back to memory. One that fails while writing or reading has to be reported, so `WriteText` streams pieces to a callback and returns false when text was lost. `WriteDescription` and `Description` should probably both sit on top of it.

Beside that, a progress display needs `Drawn()`, an atomic relaxed counter that `Reset` clears and another thread can read. A benchmark needs `SetTiming`, `AddHostTime` and `HostSeconds` to separate host time from the module's. `pictureOfFile_` probably lets one image file map to one picture word, so it is cleared in `Reset` alongside `pictures_`. The runner's `ModuleMessages` moves to its own header at the same time.

Tests should pin down several things. Output must be byte-identical with spilling on and off, and identical to what the old item joining produced, including nested groups, inlined levels and link merging across neighbours. A drawing cut off inside nested groups must still produce valid JSON. Tile text must land on one line. `Drawn()` must count every object and reset to zero.